The "select folder" dialog behind the browse button next to the output folder field ignores what that field holds. The first time it opens, it starts with no folder. After that it always returns to the last folder picked, even when the user has typed a different folder that exists. Users expect the dialog to open at the folder shown in the field. Please make it start there when that folder exists, and fall back to the last folder picked when the typed text does not name a real folder. Cancelling must still change nothing.

Today, pressing pushButton9 asks the modals object for a folder with the prompt "Please select folder:". The start location comes only from the remembered LastFolderDot value. On a fresh start that value is missing, so the dialog gets an empty start. After a pick, it gets the picked folder, and whatever is in text5 plays no part. The test typedFolderDoesNotMoveDialog locks that in. It types "/typed/" and expects the next start to still be "/chosen". The complaint is exactly this: the field the dialog fills is the obvious place to begin, and the code never looks at it.

The rule I want is this. If text5 names a folder that exists, start there. Otherwise start at LastFolderDot, which may itself be empty. I am checking for existence and not just using text5 whenever it is non-empty, for two reasons. A typo or stale path in the field would otherwise send the dialog somewhere meaningless. The remembered folder is a better fallback in that case, and it keeps the existing "/chosen" expectation true when "/typed/" does not exist. On first run, text5 holds the default output folder. That folder probably exists, because the default is now chosen among folders under home that exist, so the first start becomes that folder rather than empty.

Edge cases need care. A trailing separator on the typed text must not stop it counting as an existing folder. After a pick, text5 holds the picked text and the stored Text5 value, which may differ in form from the raw choice. chosenFolder expects the second start to equal `chosen` itself. Where `chosen` does not exist on disk, that result comes from the LastFolderDot fallback. I need to confirm this still holds for every data row. Cancel must leave text5, the stored settings and the reports untouched.

The tests then change as follows. In cancelChangesNothing and chosenFolder, the first start is whatever text5 held after formLoad. The renamed typedFolderMovesDialogWhenItExists covers both branches. It picks "/chosen", then types the non-existent "/typed/" and clicks with an empty answer, which should start at "/chosen". Then it types the fixture's real folder and clicks, which should start there. After that empty answer, text5 should keep the typed real folder.